The browse settings test keeps its own private helper for reading a registry value back, and that helper reports an unreadable value as "-". Other registry tests probably do the same job their own way, so each test file grows its own near-copy and its own notion of "missing". I want this test to use the registry test support that is shared across the suite. Checks on stored values should then read and fail the same way everywhere. The behaviour under test stays as it is: the current folder is stored for the user without a trailing NUL and is never stored for the machine.

Right now the test defines Raw(root, key, name). It opens the key with KEY_READ, queries the value and returns its raw bytes, or "-" when the open or the query fails. The CurrentFolderFallbacks test uses it twice. First it checks that GetCurrentFolder writes the folder back under HKEY_CURRENT_USER as test::StoredString(expected), without a terminating NUL. Then, after SetCurrentFolder, it checks that nothing lands under HKEY_LOCAL_MACHINE. The file includes platform/Registry.h and support/TestSupport.h directly.

I'll drop Raw and include the shared registry fixture header, platform/RegistryFixture.h. It should expose ReadString for the same purpose, with "<missing>" as its marker for a value that can't be read. I could keep a local wrapper that maps the shared marker back to "-", but that would keep the duplication I'm trying to remove. So the machine-side check compares against "<missing>" directly. I'll still need to confirm that the fixture header pulls in CRegKey and test::StoredString, because the Put helper and the existing expectations rely on them. I also need to confirm that ReadString returns the raw data unchanged, with no trimming of a trailing NUL. If it trimmed, the "no terminating NUL" check would prove nothing.

The test's meaning has to stay the same. The user-side value must equal the stored form of expected for every fallback case. The machine-side value must still come back as missing after SetCurrentFolder. I'll also move the comment on that SetCurrentFolder line onto its own line above it, saying that the value is read back by the dialogs' flows and never stored for the machine, so the long trailing comments go away. The Put helper stays, since writing values isn't part of this cleanup.